The large lists use too much memory. Today every query result arrives as one separate string per cell, and the grid then keeps its rows in much the same form, so a big result is held as a great many small allocations. Sometimes the rows are also kept twice, once as fetched and once in their display form. Large lists should keep their whole result compactly, held once and already in the form it is shown. Failure handling and the stop box must stay exactly as they are for ordinary queries.

Right now SQL prepares the statement, steps through it, and returns a QueryResult holding every cell as its own std::string. The grid code then moves those rows into ADATA and adds the position column to each one. For big lists that means one heap string per cell, and any display formatting runs over a second full copy. The grid side is moving to a common::TextTable held in ui::GridRows, with DisplayRows building a row only when it is asked for. So I want a query entry point that fills a TextTable directly. I don't want to build rows and convert them, because that conversion is exactly the duplication I'm trying to get rid of.

SQLTABLE keeps SQL's contract. An empty connection shows kConnectionError and returns nullopt. A failed prepare returns nullopt. A step error calls showError and returns nullopt. A statement that prepares to nothing returns an empty table. The optional RowShape lets the caller turn each row into its display form as it is read. To allow that, I fill one scratch vector, reused from row to row, hand it to the shape, and add the result with addRow. With no shape, I append the cells straight from sqlite3_column_text. NULL becomes an empty view. I use sqlite3_column_bytes so that embedded bytes are kept. A shape could change the row's width. The grid's TextTable loadRows probably refits a table whose cell count doesn't match NBRKOL, but that still needs a check. Tests should pin down that NULL cells come out empty, that zero-row and no-statement results give an empty table, that errors give nullopt, and that shaped output matches what SQL plus the old formatting produced.